While a movie plays, the subtitle table's follower and the timeline are driven by their own timers. Their updates are not in step with the pictures on screen, and the program wakes up between frames for nothing. They should update once for each new picture shown, and never while the movie rests.

Today the header declares suivreLecture(bool), which starts or stops two QTimers: the table's Ttest1 and the timeline's Timer1. hasBeenStarted calls it with true and hasBeenStopped calls it with false. The timers fire on their own cadence, not on the player's. So the follower and the timeline can lag or run ahead of the picture, and they can run twice between frames or skip a frame. The player already reports position changes through positionChangee. Driving these two updates from the player's own new-picture signal, frameShown, ties them to what the viewer actually sees.

I replace suivreLecture with a public imageMontree. The movie window's player connects frameShown to it, and it calls Ttest1_Action and Timer1_Action once each, but only if isPlaying. That guard matters because a frame shown after a seek or a stop must not run the follower. Positionchangee's comment changes to match. The start and stop calls go away. Whether Ttest1 and Timer1 still get started anywhere else still needs a look.

A test should pin down three things: one action per shown frame while playing, none while stopped, and no crash when the table or the timeline does not exist.